When a font is saved into a drawing snapshot and read back, a font given by its cell height (a positive Height, which shows up as a negative size) does not come back with the size it had. Every font should keep its size through the snapshot, and a font with height 0 should still read back with the default size.

A font's size depends on the sign of its Height. A negative Height gives a positive point size: -11 gives 8 and -16 gives 12. A positive Height is a cell height and gives a negative size: 7 gives -5 and 12 gives -9. A Height of 0 leaves the default, which reads back as 8. The snapshot writer and reader probably only handle the usual negative-Height form, so a cell-height font loses its value or its sign on the way through. I want the snapshot to keep whatever form the font was given in, so that reading it back gives the same size. I would rather not convert a cell height into a character height when writing. That would need device metrics, and it would not give the original value back exactly.

The snapshot code itself still needs a look to see exactly where the value is dropped. Older snapshots probably still need to read the same way as before. The test pins this down with a table of heights. For each one it sets the Height on a TRvFont, writes it with WriteFontSnapshot through a ValueWriter, reads it into a fresh font with ReadFontSnapshot, and checks Size() against the expected value. The table covers both signs and the zero default.